Today every truss has to be entered node by node and bar by bar, or built with the existing generator. There is no quick way to get a standard truss. The File menu should offer "Szablon kratownicy...", which opens a dialog. In it the user picks a truss type (Pratt, Howe, Warren, Warren with verticals, K-type, triangular roof/Fink, cantilever) and enters the span, height, number of panels, Young's modulus, thermal expansion coefficient, and the areas of the chords, verticals and diagonals. The user also chooses the supports and a nodal load on the top or bottom chord. This saves a lot of repetitive input for common textbook trusses.

The dialog templates map built in zbuduj() currently holds text edits, radio and check states, and labels. A template can be one of these kinds of control: edycja for text, stan for radio and check boxes, and napis for plain labels. No control lets the user pick one of several named options other than a radio group, so I am adding a list control built from a '|'-separated string of items.

A radio group for seven truss types would take up rows and look cluttered. A drop-down stores the same integer index, which is what d_szablon uses for typ, podpory and pas. So I add a lista helper that fills id, rodzaj, tekst, wiersz, pole and the new pozycje field. The type names come from typy_kratownic, which is declared next to the record, so the wording stays in one place. The supports and the loaded chord get short inline lists.

Most fields are 13-character buffers, so I wrap them in a small rzecz lambda that sets the edit width to p.szerokosc - 1. This leaves room for the terminator and follows the record's own field sizes. The panel count is an integer, so it gets cyfry with width 3. The cantilever type has no free choice of supports, so I add a static napis saying it is fixed at both wall nodes. That way the support list reads as applying to the other types. The new template gets id 3200.

On the menu side, 52301 goes after "&Kreator" in the File popup. Elsewhere it is registered as CM_SZABLON with no enabler, so it is always on, and Find should refit the view for it as it does for the generator. The Qt dialog builder still needs a look for how it builds the combo box and copies back currentIndex. The tests should check the following: template 3200 is listed; each list has as many entries as pozycje_listy yields and its current index matches the record; OK writes the chosen index back while untouched lists keep their values; and the menu order and enabled sets include 52301 both with and without a model.